The names and displayed values of the recorder's configuration fields ("TempMin" = "+4", a correction like "+0,5", a text) are worked out only in one place, the code that prints a configuration. Other parts of the program, such as the CLI and the line monitor or trace output, need the same names and the same value text. They should get them from one shared source, so they never disagree with the window or with the files.

Right now `FieldName` and `FieldText` live in an anonymous namespace in the file that builds `ConfigPairs`. `FieldName` maps each `ConfigField` to its program name. `FieldText` returns the text for text fields. For raw-byte fields it formats the byte: `LimitText` for TempMin and TempMax, `CorrectionText` for the rest. Because they are file-local, nothing else can reuse them. Copying the switch elsewhere would let the names drift apart. I'm moving both into the config fields module, next to `RowOf` and `FieldBytes`, which already own the per-field table. They become `ConfigFieldName` and `ConfigFieldText` and are declared in its header. That module needs `config/Encodings.h` for `LimitText` and `CorrectionText`.

I'm keeping the switch over fields rather than adding a name column to the row table. This keeps the move behaviour-neutral and leaves the table untouched. The switch covers every enumerator, and the trailing empty return stays for the compiler. The value logic is unchanged, including the rule that only TempMin and TempMax count as limits. `ConfigPairs` just calls the new names. The existing CLI check that config output contains "TempMin = +4" and has 11 lines should still pass and pins the output down. A small unit test of each name and of one limit, one correction and one text value would protect the shared functions directly.